The nine tag texts are spelt out field by field in TagValues, in every writer's tag struct and in the Ogg writer. Each routine copies them one at a time, and any change to the set has to be repeated everywhere. I want one shared tag-text set that both the sources and the writers use, and tag values that are carried over unchanged from the preset or the source.

Today TagValues keeps eight separate strings, an int track, and a trackText that holds the track as the source spelt it, or the decimal number for a preset. fromSource copies each field of a TagSet across by hand. The writers' structs repeat the same eight or nine members, in a different order in each one, and OggRoutine copies every field into OggWriter::Tags. The TagSet type already exists, but it lives under sources. To let the writers depend on it, I'll move it to platform/tag_set.h. Then TagValues becomes a TagSet called text plus the int track, and trackText becomes text.track.

fromSource turns into a plain pairing of the tags with leadingTrackNumber(tags.track). In fromPreset, the aggregate order has to follow TagSet's member order: the track text sits between comment and composer. That order is easy to get wrong, so a test should check the entire TagValues value, with "42" as both the track text and the number 42. OggWriter::Tags can become a TagSet alias, and OggRoutine then passes values->text straight through. The other writers' structs embed a TagSet but never read its track text, because they write a number. The existing tests that use .title or .trackText need updating to go through .text.